The headless test platform can only run timers on its virtual clock. It has no way to deliver a one-off message to the program at a given moment. Work done on a background thread, such as listing folders, needs that to report its progress on the user-interface thread. Such a message must also arrive in the same order the real system would use, which puts it ahead of a timer tick due at the same moment.

Today `TimerSchedule` holds only entries that point to a `ui::Timer`. `runUntil` picks the next running entry due by `until`, earliest `due` first and then lowest `order`, and fires that timer. There is no way to queue a single call. I'll let an entry carry a `std::function` with a null `timer` and add a `post(due, action)` to the schedule. I won't keep a separate queue: one loop in due order lets messages and ticks interleave correctly without merging two sources. The tie rule in `nextDue` changes so that, at equal `due`, a posted action beats a timer. This follows the system, which only sends a timer message when no other message is waiting. Among actions, or among timers, `order` still decides.

In `runUntil` I move the action out and erase its entry before calling it. The action may post again, restart timers, or stop everything, and those changes must not touch a stale entry. `post` does nothing once `stopAll` has run. A test should pin down several things. An action and a tick due together run action first. An action runs exactly once. `now` advances to its due time. Nothing posted runs after `stopAll`.